Two things go wrong around saving and reports in the input window. When someone previews or prints while edits are still unsaved, the message that names the PDF gives no sign that this report is only provisional and is deleted when the window ends, nor how to get a lasting one. It should say both, worded for printing or for preview. Also, whether the host takes the saved data on leaving should depend only on whether a save in this window actually succeeded, however the window is left, including through the host's own close button.

Show_Report already picks Unsaved_Report_Suffix when Has_Unsaved_Edits is true, so edits that have not been saved get a report of their own that the window removes at the end. After a successful compute it hands the PDF path to print or preview, and the message the user sees names that PDF like any other. Nothing says it is temporary, so a user may keep the path and find the file gone later. I will take the unsaved state once at the start and reuse it, and only when it is true and the compute succeeded attach a note through Set_Report_Path_Note. The note says the list is provisional and deleted on exit, and that a lasting one needs "sichern" first, then "drucken" or "Vorschau" depending on print. A failed compute returns before the note is set, which is right.

Leaving the window is the second issue. The exit branch of Run_Toolbar_Command that reloads the input file and refreshes the safety factors runs only when the caller's saved pointer is set and nonzero. Confirm_Host_Close allows the close without any exit code. So whether the host takes the saved data depends on which path the user takes and on that flag being kept right. I would rather keep one fact per window: a save wrote the input file completely. Save_Input_File marks it right after it updates saved_input, through Note_Window_Saved in the window-road code. Run_Window_Road clears it on entry, and Window_Exit_Code reports it. The toolbar branch checks that code instead of the pointer, and Confirm_Host_Close passes it on through Set_Close_Exit_Code. I keep the saved parameter in the signature for now, but the exit branch no longer reads it. Callers probably still need a look.

The header comments for Confirm_Host_Close and the new functions have to describe this. Reset_Window_Road_State puts the flag back to the no-save state for tests. The report-file header also says that a PDF is kept when the new report matches the old one byte for byte. That belongs to a related change and does not touch this logic.

Tests should pin down these points. A successful save makes Window_Exit_Code 1, and Run_Window_Road sets it back to 0. The host close passes that code on. The exit branch reloads after a save even when saved is null, and returns 0 without one. The note appears only for unsaved reports, with wording that depends on print.